The graph window repaints its whole bitmap every time the idle timer asks for a redraw, which happens every 300 ms, even when nothing has changed. That wastes CPU during long measurements. A redraw should paint only when something in the picture would actually differ: a new value, the chosen curves, the colours, or the window size. Otherwise the existing bitmap should be kept as it is.

Today RedrawGraph probably paints the graph bitmap on every call, and the idle timer calls it every 300 ms whatever the state is. To skip the repaints that change nothing, I need a record of what the last paint depended on. That record holds the data's value count or last value, the visible curves (such as the skPeak menu item), the colours, and the bitmap size. The paint then happens only when one of these differs. I prefer this to having each setter set a dirty flag, because values arrive through TDaten::AddWert directly, outside the window. A flag would miss those unless every data path remembered to set it. Resizing is the awkward case: the bitmap has to follow BitmapSize, so a resize must count as a change even when the data is the same.

The test should show that repeated redraws leave both the Paints() count and the bitmap unchanged. After that, a new value, toggling skPeak and a resize should each add exactly one paint. After the resize, the bitmap width should match BitmapSize.